Today two copies of the game can be started from the same folder and run side by side. They then mix and lose each other's saves. A second copy should refuse to run from that folder. It should tell the player so in a message box before any window opens, and end.

RuntimeInit currently fixes the run directory and makes it the current directory, then loads the templates. Nothing stops a second process from doing the same in the same folder, so both write saves there. I want to take the folder for this process right after InitRunDirectory, before anything can write. I'll hold the lock through an open descriptor of the folder itself using flock, not a lock file. That writes nothing, and the kernel drops it however the process ends, so a crash leaves no stale lock. If the folder can't be opened for locking, the game should still play; only a real holder refuses. A second lock call in the same process must let go of the earlier folder, because tests restart the runtime, and ResetRuntimeForTesting has to unlock.

On refusal, the failure goes through FatalError like any other. The display backend may not be open yet, so I open and install it first so the box can show. Then this copy exits before its first window. The header comment for RuntimeInit should say this. Tests should pin that the lock holds without writing and moves on restart. They should check that a forked holder refuses others until it is killed, on disk and in tmpfs. They should also check that an unreadable folder still plays, and that a second copy shows exactly one box, with no Main window, and exits with code 255.